Every Qt benchmark program repeats the same startup by hand: forcing the offscreen platform, creating the QApplication, setting the application font, then running Google Benchmark. The copies have already drifted, since only some filter Qt warnings. One shared startup is wanted so they stay consistent.

This benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, applies applicationFont(), and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The script-window and preview benchmarks do the same, and they also install a qInstallMessageHandler that drops debug, info and warning messages. The preview benchmark additionally resets its `searched` state after the run, while the QApplication still exists. I am moving all of this into one kinfold::bench::runQtBenchmarks(argc, argv) that each main calls before returning 0.

A plain function is a better fit than a macro, as long as it accepts an optional callback that runs after the benchmarks and before the QApplication is destroyed. That keeps the preview's reset in the right order, and the preview's temp-file removal can stay after the call. One point needs a look: if the shared routine installs the warning filter, this file, which never filtered warnings, starts doing so too. That seems acceptable for headless runs. To check the change, each benchmark binary should still run and report results, and the preview benchmark should exit cleanly.